The equivalence test for the segment way search only builds random track sets of up to 48 tracks each way. That never reaches levels with hundreds of stretches, or track counts larger than a machine word has bits. The search is being reworked in exactly those places, so the test should cover them too.

The test loops over (step, mostTracks) pairs: step 10 and step 7 with up to 16 tracks, and step 10 with up to 48. Each pair runs seeds 1 through 300. For every seed it checks that the search finds the way the plain level walk finds and that it clears its marks. The search is changing in several ways. Levels are now ordered by cost. Of the level before the one that reaches the source, only the part on the crossing tracks the hitters cover is walked, when that part already reaches a hitter. The track index drops its per-step look-up table in favour of binary search and keeps the stretch beside each run. None of these paths are stressed by 48 tracks. Word-sized track sets and levels long enough for sort order to matter only show up at a few hundred tracks.

I am adding a fourth configuration: step 10 with up to 300 tracks. The loop becomes a tuple that carries a per-configuration seed count. At 300 tracks each run costs far more, so 40 seeds keeps the test time reasonable. The first three configurations keep their 300 seeds. The comment should say what the new case is meant to exercise.